The UDF reader's source files each keep private constants under the same generic names, such as a maximum depth and a slow-read limit, sometimes with different values. When these files are compiled together, for example in a combined build or alongside the new driver-level test, the names clash. Each file should have its own distinct names with the same values. The duplicate pass should also be shown to work across every track.

Right now this file's anonymous namespace defines kMaxDepth as 64, and WriteItemExtents stops recursing past it. It also defines kLongListCode and kLongListDetail as 14 and 5, which go with kLongExtentListMessage when the walker reports a long continuation. The duplicate pass defines its own kMaxDepth. The VAT search and the block scan each define a kSlowRead, at 500 ms and 400 ms. Anonymous namespaces only keep these apart when every file is its own translation unit. If sources are merged, which is probably the case in a unity build, the duplicates become redefinitions. Two kSlowRead values that differ would be worse than a build error if one quietly shadowed the other.

I could turn unity builds off for these files or wrap each file in a named namespace. Giving each constant a name that says what it belongs to is simpler, and it makes the code read better. The values, comparisons and messages stay exactly as they are. The new test installs the program file systems, looks up the UDF reader's removeDuplicates and runs it over two tracks. It should show that the unnamed copy with the same start and size as a.txt is removed. The copy at 60 with size 11 stays, because its size differs from b.txt's 10.